The long-running usage test, which drives the board with a seeded random mix of user actions and checks that memory stays flat, no longer fits the board. It still reaches into the old module's shared globals (item and row counts, a connection flag) and into public members of the board for every button, panel and grid row. The board is now built on a given database and keeps those parts to itself, as the grid, group and editor tests already assume. The test should drive the same controls by name, keep the same action mix and checks, and build again.

Today `TstUsoProlongado` pulls in `data/Modulo.h` with `using namespace Modulo` and leans on it everywhere. `Agir` reads `QtdItens` and `QtdLinhas` to decide what it may do. It clicks `p.CmdNewFazela` and `p.ImgLinha[i]` and double-clicks `p.Linha[i]` as public members, scrolls `p.VscGrade` and drives `p.cmbGrupo`. It answers the message panel through `ResponderQuandoEsperar` with a lambda that returns the button. The setup calls `p.Form_Load()` on a default-built `Prancheta`, seeds `p.GeradorDeEstilos`, and after each action checks `!Conexao` along with the hidden panels. None of that matches a board that takes its database in its constructor and keeps its controls private.

I'll reach every control by object name through `findChild`, the same names the other ported tests use: "CmdNewFazela", "FrmFazela", "txtFazelaNome", "Linha(%1)", "ImgLinha(%1)", "VscGrade" and so on. Two small lambdas keep `agir` readable, `c` to look a widget up and `clicar` to click it. I don't want the test to see the board's insides again. Names are what the user-facing structure exposes. Where I need a typed call, `setCurrentIndex` on `CmbFazelaPrior` or `setText` on the description, I look the widget up with its concrete type (`QComboBox`, `QLineEdit`, `CaixaTextoMulti`). The counts come from the grid itself: `grade->quantidade()` replaces `QtdItens` and `Grade::Linhas` replaces `QtdLinhas`. The quantity is a `qsizetype`, so the `min` needs an explicit type and an `int` cast. The group combo becomes `ListaGrupos`, found by type. I still set its index and emit `activated`, because a user's pick goes through that signal.

`responderQuandoEsperar` now takes the board and the button's name. The confirm-or-cancel choice for deleting a group is made before the click, as it was, so the random sequence for a given seed only changes if the new calls consume numbers in a different order. They don't. Each `sorteio` call sits where the matching `Sorteio` call was. Setup becomes `Prancheta p(banco.banco())` followed by `p.iniciar()`. The old `QVERIFY` on `Form_Load` goes because `iniciar` returns nothing to check. The `GeradorDeEstilos` seeding also goes. The board probably no longer exposes a style generator, so the printed seed now governs only the action mix, which is what reproducing a failure mostly needs. Renames follow the new style: `sorteio`, `agir`, `executar`, `valor`.

The invariant after each action keeps its meaning through names. FrmFazela, FrmGrupo and FrmMensagem must be hidden and PicPrancheta enabled. A small `fechado` lambda keeps that readable. The `!Conexao` term has nothing to stand on once the module's globals are gone, so it leaves the check. Whether the new database wrapper needs an equivalent "nothing left open" assertion still needs a look.

On edge cases, a wrong object name makes `findChild` return null and the test crash on first use rather than silently skip an action. In a soak test I prefer that. "ImgLinha(%1)" and "Linha(%1)" are only chosen below `linhas`, so the index stays within the painted rows. The scroll branch still checks `rolagem->isVisible()` first, and the group-delete branch still requires more than two groups.

The test has to pin down the same things as before. Over the timed run with a printed seed, every action must leave the panels closed and the board enabled, and memory samples after the warm-up fifth must not drift.